Long runs compress poorly at the smallest level: a run of hundreds of thousands of repeated bytes still costs one repeat per 255 bytes, although the format can code a repeat of 0xFFFF bytes through its length table's escape. Such runs should come out tiny.

Today MatchLength caps every match at kLongestRepeat (255), so the weighed parse's plans only ever hold repeats up to 255 bytes. The length escape, kEscapeLength, is never reached. I want to leave the pricing and planning alone. When TWeighedParser::Commit is about to code a 255-byte repeat, I check whether the decoder's copy agrees for the full kEscapeLength bytes and, if so, code that instead. Because one such repeat covers what the remaining plan steps meant to cover, Commit returns at that point. The check needs kEscapeLength at the match-finding level, so the constant moves down beside kContextCapacity. The copy source computation becomes a shared CopyStart, which RingMatches reuses. MatchLength also takes an optional limit.

A 65,535-byte copy would otherwise journal a ring note for every byte. Once a byte's ring has gone a full lap within the copy, its earlier notes already restore every slot and its Next, so I stop noting after kRingSlots per value. Tests should check that a zero run and a long run inside text pack under fixed sizes and decode exactly. They should also check that taking back an escape-length copy that laps the rings leaves the stream as if it had never been coded.